The records do not yet keep anything about a 达标测试 beyond the bare test row: which fluency test was chosen, its limit, count, correct answers, time used and whether it passed. So the history cannot show those results, and a pupil has no personal best and no memory of the test last taken. The reading settings of the listening windows are also not remembered per pupil. The reading side of the records should return all of this. It should still read an older record file that could not be brought up to date, without failing.

Today `RecordReader::tests` selects the usual test columns from `tests`, joined to `exercises`, and keeps only tests whose `ended` is not null. Each row gets its id, pupil, exercise, start, questions, wrong answers, time, end kind, whether playback was reached, and the redo flag. Nothing in the reader looks at a fluency result or at reading settings. The schema is gaining a `reading_settings` table in the 3 -> 4 step and a `fluency_results` table after it. The writer side is gaining ways to fill them, so the reader has to catch up.

For the test list I want the fluency result to sit on the same `TestRow` as an optional `fluency` field. That way the history can show it beside the test without a second query per row. It has to be a LEFT JOIN on `f.test_id = t.id`, so ordinary tests still come back with nulls in those six columns. I only fill `row.fluency` when the `fluency_test` column is not null. A record that could not be migrated is still meant to be read as it is, and there the table is missing and a join would make the whole query fail. So I check `sqlite_master` for `fluency_results` in a small `hasFluencyResults` helper. When the table is absent I select six literal NULLs instead, so the column positions stay the same and the row-reading code needs no second path.

The personal best comes from passed results only. It takes the most correct answers first, then the shortest `elapsed_ms`, then the earlier `started` when those tie, and it is limited to one row for the given pupil and fluency test. A test that never passed gives no best, so `fluencyBest` returns an empty optional, and it does the same on an old file. The start time is turned back into a local time through `LocalTimes`, as other readers do. `lastFluencyTest` takes the fluency test of the pupil's latest test by `started`, with `id` breaking ties, and returns an empty string when there is none or the table is missing.

`readingSettings` reads the pupil's row and falls back to default settings when there is none. A stored pace that `paceFromKey` does not know becomes `Normal`. Rather than trust the raw values, I pass them through `readingSettingsText` and back through `readingSettingsFromText`. That way anything this program does not offer, such as a gap or combination another copy may have written, is cut back to what the windows can show, and that rule lives in one place.

Elsewhere, `RecordWrites` gains `testReading` and `keepReading`. `beginTest` now takes the pupil chosen in the running copy, so results land on the right pupil. `bookFirstTry` books a wrong fluency answer under the normal window of its exercise. The store facade probably needs matching pass-throughs such as `recordFluencyResult`, `fluencyBest` and `lastFluencyTest`, and the table count in the layout test rises to 12.

A test should take several fluency tests on different days. It should check that a failed run with more correct answers is ignored for the best, that a faster run with equal correct answers wins, and that an exact tie keeps the earlier one. A test with no pass should have no best, and the last test should be the one taken most recently. The filtered test list should carry the fluency result on its rows, wrong answers should be booked under the normal window, and reading settings should round-trip per pupil.